The failure-sweep test changes `TMPDIR` for the whole process in its setup and never puts it back. Every test that runs after it in the same binary therefore inherits a temporary directory that belongs to one test's scratch area. Each test should leave the environment as it found it. The test also checks that the hosts' folder is empty with its own hand-written directory scan, which repeats code found elsewhere in the tests. An unbraced `if` around an expectation also draws a compiler warning. The wanted outcome is a self-contained test that builds cleanly.

Right now `SetUp` in `FailureSweep` takes the directory that holds the scratch file, stores it in `folder`, and overwrites `TMPDIR` with it. Nothing ever restores the variable. The override outlives the fixture, so any later test in the process that creates temporary files puts them under a path chosen by this test, a path the test may no longer expect to exist. The fix is to read `TMPDIR` before overwriting it, keep it in a member, and restore it in `TearDown`. If there was no previous value, I call `unsetenv`. One edge case is that a variable that was set but empty is also unset on restore, because I store the value as a plain string. That seems acceptable for a temporary-directory variable. I should also check that `std::getenv` has its header available in this file.

The `isEmptyFolder` helper walks the directory with `opendir`/`readdir`, skips `.` and `..`, and returns false if the directory cannot be opened. `std::filesystem::is_empty` says the same thing in one call, so I drop the helper and the `<dirent.h>` include and use `<filesystem>`. The semantics differ in one case. Without an `error_code`, a missing folder now throws instead of returning false. Inside a test body gtest reports the exception as a failure, so a vanished folder still fails the test, just more loudly. The extraction helper in the other test file makes the same switch but passes an `error_code`, so an unreadable folder there still counts as "outlived".

The budget loop has `EXPECT_NE` as the only statement of an unbraced `if`. gtest's expectation macros expand to their own if/else, which triggers a dangling-else warning. Adding braces removes the warning and keeps the behaviour. The memory-bound check in the hostile-input tests has the same pattern and gets the same braces.

No new test is needed. The existing sweep still asserts that the folder is empty after every document. What should hold afterwards is that a test run after `FailureSweep` sees the original `TMPDIR`, or none if none was set. Running the suite with `TMPDIR` both set and unset covers both branches of the restore.